The application never remembers or sets up its serial port. At start-up the port step does nothing, so the port choice box is never filled from the settings file, and the port is never given its line settings. Picking a port in the box has no effect, and nothing is saved when the window closes. The saved port should come back at start-up. If the saved value is still the "選択" placeholder, the user should be asked to choose a port. A new pick should take effect right away, unless the unit is busy. On close, the choice should be written back and the port closed.

Today `startUpPortSteps` and `shutdownPortSteps` are empty bodies, and the form has no serial control and no handle on the `Comportbox` combo. I need one setup step that looks up the combo through `control<QComboBox>`, creates a `CommControl` named `mscPort` and connects the combo's `activated` signal. It builds the control on the settings-file path under `m_programFolder`. Replies arrive as a letter and a CR in separate reads, so I set the input length to 1. Whatever sets up the other controls probably has to call this step before start-up runs, and I still need to check that.

At start-up I read `comport` from the `Setting` section with `GetINIValue` and put the result into the combo's edit text. Whatever comes back is shown as it is, including whatever the helper returns for a missing file, section or key, and an empty value. If the text equals the "選択" placeholder, I show a plain OK box asking the user to choose, and I leave the port unconfigured with `PortName` empty. Otherwise I configure it: I record `PortName`, map it to a number with `portNumberOf`, and set 57600,n,8,1 with no handshaking, RTS off and both thresholds at 1. I keep that configuration in one place because a pick in the combo must do the same thing. The pick first asks `StatusReset` and stops if that refuses. If it goes ahead, it closes an open port before reconfiguring.

At shutdown I store the combo text with `SetINIValue` and close the port if it is open. A failed write must not block closing. Tests should cover: missing or malformed settings, the placeholder read as Shift-JIS, COM20 against COM21 and lower-case names, section and key names in other letter cases, a pick while idle and while busy, the saved value after shutdown, and an open port being closed.